On the employee contract list, a user who presses Alt+N and types the PIS straight away loses digits. The new contract form is already up, but the window system still sends the keys to the list behind it. The list is blocked by the form, so those keys neither reach the list's search nor the new form. Every digit typed after Alt+N should end up in the new contract's PIS field, in order, with nothing dropped and nothing going to the list. Fast typists and barcode-style entry depend on this. I also want a regression test for this exact sequence.

Today, when Alt+N opens TfmDadosEmpreg as a modal form over TfmConEmpreg, Qt treats the list's window as blocked. Until the window manager activates the new form, key events keep arriving at the list's QWindow and are simply discarded. The message boxes had the same problem with an Enter typed before the box got the keyboard. The fix there is to route such keys to the modal that blocks them (forms::KeysToModal, attached to the box before exec). I want the same behaviour for forms shown modally. It probably belongs in the shared forms code, so the contract form needs no special handling. I will check that ShowModal installs it for every modal form.

The alternative the code suggests is to force-activate the new form as soon as it shows. That would only narrow the window, not close it: keys already queued for the list would still be blocked. Redirecting blocked keys to the current modal widget's focus covers both the queued keys and the ones typed before the window manager acts.

The test has to reproduce the real ordering, not a friendly one. In the fmConEmpreg step I settle and check that the list is the active window. Then I post all eleven digit presses and releases to the list's QWindow, so they are queued before Alt+N is handled. Only after that do I send Alt+N directly with QTest::keyClick. In the fmDadosEmpreg step I activate the form only then, mimicking a late window manager. I wait until ui::EditValue of dePisPasep has 11 characters, record it and cancel. The assertions pin the exact value "12345678901", so lost, duplicated or reordered digits all fail. script.pending() must be 0, so both forms were reached.

Edge cases are digits leaking into the list's own search before the form opens, and keys that arrive after the form has the keyboard. The expected string rules out both. The test needs QWindow and QKeyEvent includes, and it must delete fmDadosEmpreg and null the pointer afterwards so later tests start clean.